The ABPM summary's wording for measuring periods (24 h, day, night), dipping classes and the reasons a recording is not valid for diagnosis lives only inside the summary view. Work is under way to hand ABPM results to the practice system over the GDT link. Anything outside the view that wants to say the same things would have to copy those texts and risk drifting from them. The same catalogue wording should be available to any part of the program, and the on-screen summary should read exactly as it does today.

Today the summary text file has three private helpers in its anonymous namespace. periodName maps an AbpmPeriodKind to the "abpm.period24h", "abpm.periodDay" or "abpm.periodNight" catalogue entries. dipClassText maps a DipClass to the four "abpm.dip…" entries. problemTexts walks s.problems in order and builds one reason per ValidityProblem, filling in counts such as the day and night readings against kLeastDayReadings and kLeastNightReadings, and the valid share against kLeastValidShare. The means, dipping, thresholds and validity sections all call these helpers.

The need comes from the practice system link. Results that go back over GDT will probably carry the same wording: period names, dip class, validity reasons. Because these helpers are local to a view file, another layer can only reach them by duplicating them. A second copy of the problem texts in particular would sooner or later disagree with the screen. So I want them in a shared header under data, next to the summary model, as abpmPeriodName, abpmDipClassText and abpmProblemTexts. The view then includes data/AbpmSummaryWords.h and calls those.

One helper cannot move unchanged. The TooFewValid reason formats its share with percent(s.valid, s.readings), and percent is a formatting helper belonging to the view. Rather than dragging the view's number formatting into the data layer, I make abpmProblemTexts take the already formatted percentage as a second argument. The validity section passes percent(s.valid, s.readings) exactly as before. A caller elsewhere can pass its own rendering, or the same one. The other reasons use plain integer counts and constants, so they move as they are. I considered making the whole summary-text module public instead, but it builds HTML, and a GDT result has no use for markup. A small set of word functions is the narrower and cleaner dependency.

The edge cases are mostly about keeping things equal. The catalogue keys must stay identical, and so must the order of reasons, which follows s.problems. The .arg order and values for each reason must not change either. Every switch must still fall back to an empty QString for an unexpected enum value. The dipping section's "abpm.none" fallback when there is no dip class stays in the view, because it is a display choice and not part of the class wording. ruleText and warning stay where they are. Nothing outside the view needs them yet, and warning is HTML.

Other work goes with this: the new header and source in the data layer, with whatever build entry they need. That part needs a look at how the project lists its sources. The data layer must be able to include the message catalogue and the constants kLeastValidShare, kLeastDayReadings and kLeastNightReadings, which probably already sit with the summary model.

A test should pin down that the rendered summary HTML is the same as before for a recording that covers each validity problem, each dip class and all three periods. Separate tests on the word functions should check their exact texts, including that the percentage passed in lands in the TooFewValid reason and that reasons come out in problem order.